When the model check hits trouble inside the vision library that isn't an ordinary thrown error, the tool can't report it. A segfault or abort while loading or running a model, a kill from the system for running out of memory, or a model that runs forever brings the whole tool down or hangs it. The user gets no verdict and no stage. The check should survive these endings and still say which stage failed and why. Users also need a `--time-limit` option, in seconds, so a hanging model fails cleanly instead of blocking forever.

Today `checkModel` does everything in its own process. It sets the OpenCV log level, applies the memory budget and calls `loadAndExecute`. That function reads the net inside a `LibraryWindow`, asks for the layer shapes, reports the inputs and hands off to `executeModel`. One catch-all turns any exception into a load failure, using `failureReason` with the captured library text. This only covers failures that are thrown. A crash, an abort, an out-of-memory kill from the system or an endless run never reaches that catch, so the user gets a dead or frozen tool and no report.

The only real fix is to keep the library out of the reporting process. I run the check in a worker process through `runWorker` and have it stream short records back. The parent stays in charge of all output. 'L' means loaded and 'E' means empty model. 'I' carries the input shapes as fields, which I turn back with `shapeOfField` and pass to `reportInputs`. 'X' marks the move into execution, so the stage becomes whatever `executionFailure` decides. 'O' carries outputs for `reportOutputs`, and 'F' carries a failure. I could add signal handlers in-process or a watchdog thread instead, but neither can recover from a corrupted heap or a system kill. Neither can stop a library call that never returns.

A failure now has to cross a process boundary, so the diagnosis code has to change with it. Instead of an exception pointer plus captured text, the worker sends a `Diagnosis`: a `Cause` character and a text. `failureReason(stage, diagnosis)` rebuilds the sentence on the parent side. The tests that call `loadFailureReason` and the old `failureReason` signature need to move to `loadFailureCause` and `executionFailureCause`. The worker entry point has to be reached from `runVerasko` through `isWorkerInvocation`. The argument handling has to strip `--time-limit` before the usual parsing, and `checkModel` gains a `timeLimit` string, which I turn into seconds with `std::stod`. An empty string becomes 0, which probably means no limit. I call `memoryBudget()` once before the worker starts so both sides work from the same measurement. The special-file check now reports directly, because no worker should start for a pipe or a directory.

The ending decides what the user sees when the last record is missing. A crash gives `crashReason` during load. During execution it gives an empty reason, as execution failures already had none. A kill reads as a memory shortage for the current stage, and a timeout gives `timeLimitReason`. A nonzero exit status, or a worker that finished without reporting anything conclusive, says the library ended the check with that status. If `runWorker` itself throws, that is reported as a load failure using the error text.

There are some edge cases. An 'F' record is honoured only with exactly two fields, a non-empty cause, and no status set yet, so a second or malformed failure record can't overwrite the first. If the worker already reported a failure (status -1) and then died badly, I return -1 without a second report. A clean finish counts only when a status was set or outputs arrived. Only then does the parent print the green success line, which probably used to come from `executeModel` in-process and has to move or be removed there. A finished worker that sent neither falls through to the ending report.

Tests should pin each ending to its message: crash during load, crash during execution, kill in each stage, time limit, and unexpected exit status. They should check that an 'F' record followed by a crash produces exactly one failure report, and that an empty model still returns 0. On the cli side, they should check that `--time-limit` rejects empty, non-numeric, infinite and non-positive values and accepts a plain positive number.